Name lookup does its own case folding and keeps its own copies of names, even though the key pool already interns every text and gives each one a folded id. Because of this, folding happens in two places and names are stored twice. It also means a name cannot be resolved case-insensitively without first adding it to the pool. We want the pool to be the only place that owns texts and their lower-case forms. It should answer exact and case-insensitive lookups itself, without inserting anything, so the name list and statistics can rely on it. The folded global counting path is no longer used and should go.

Today KeyPool::Intern looks in exact_, a StringMap, and on a miss stores the text in a deque. It then lower-cases the text into scratch_, does try_emplace into a second StringMap with a hand-kept folded_count_, and records the folded id per exact id. The only way to get an id is to intern, so answering "which folded id does this name have?" means inserting it. NameList gets around this by keeping its own exact and lower-case maps plus its own copies of the names. That duplicates both the storage and the folding logic.

I'm moving both halves onto a TextPool. It owns stable texts, reports size(), and has Find and Intern. Intern now checks whether exact_.size() grew. Only a new text is lower-cased and interned into folded_, and folded_of_ gets one entry per new exact id. Lower-casing reads from exact_.Text(id), which stays valid. FoldedCount becomes folded_.size(), so the manual counter goes away. The new lookup folds into scratch_ and calls folded_.Find, returning kNone on a miss. That lets the method be const, so scratch_ becomes mutable. This is simpler than giving NameList a reference to the pool's private maps. It also means NameList only has to map folded id to row, and keep bounds-checking against kNone and ids it hasn't sized for yet.

CountKeysFolded has no remaining caller once the statistics pass works from pool ids, so I'm removing it and its header comment. A test should check several things. Mixed-case texts share a folded id. Re-interning an existing text leaves size() and FoldedCount unchanged. The folded lookup on an unknown text returns kNone and adds nothing. Texts stay stable across many interns.